The function that seeds chorus stage phases and delays in DravMOKSignalPath::seedTapsAndPhases has two loops that are nearly identical, one for the short stages and one for the long stages. They differ only in their phase-step constants. Any fix to the seeding logic has to be made twice and can drift between the two banks. I want the per-stage seeding written once and shared by both banks, with the resulting phases and delays staying exactly as they are today, so that existing presets sound the same.

Right now seedTapsAndPhases walks engine.shortStages by index up to ChorusEngine::numShortStages, then engine.longStages up to numLongStages. Each pass sets lfoPhaseA and lfoPhaseB from frac of (k + 1) times a per-bank step plus e times a per-bank engine factor. It sets delayA, delayB, pendingA and pendingB to fs * depthMs * 0.001, and resets fadeRemaining to 0 and fadeLength to 1. The only difference between the loops is four constants: 0.173/0.219/0.311/0.137 for the short bank and 0.097/0.263/0.421/0.071 for the long bank.

I plan to pull the body into a local generic lambda that takes the stage container and those four floats. A generic lambda is the right fit because the two banks may hold different stage types or sizes, and auto& covers both without a template helper or a change to the header. Iterating with a range-for drops the numShortStages/numLongStages bounds. That is equivalent only if the containers are sized exactly to those counts, which is probably the case given the (size_t) indexing, but I should confirm it. To keep phases identical, I pre-increment k before use so the first stage still gets multiplier 1, matching (k + 1) in the old code.

The weave LFO seeding after the loops does not change. A test should seed a few engine indices e, including 0, and compare every stage's lfoPhaseA, lfoPhaseB, delays and fade fields against values computed from the old formulas. Comparing bit-for-bit should be fine, since the float expression order is preserved.